The file write tool can destroy data. If a write fails part way, for example because the disk is full or a size limit is hit, the target is left holding a partial file instead of its old content. A FIFO or other special file at the given path can make the read or write tools hang waiting on it. The read tool also has no size limit. Writes should replace a file whole or not at all: keep its permission bits, leave no stray files behind, and name the target path on failure. Special files should be refused at once. Reads over 16 MiB should fail with a clear message.

Today the write path seems to open the target and push the content through a small `write_all` loop that retries on `EINTR` and returns the error number. The file is probably truncated first, so once the first byte lands the old content is gone. Any error after that leaves a half-written file. Read and list open paths without `O_NONBLOCK`, so a FIFO planted where a file is expected blocks the tool until some reader or writer appears.

For writing, the content goes to a temporary file in the same folder, which is then renamed over the target. I still need to check the exact shape of the atomic file helper in the platform layer. There are two other ways to do it. Checking the file type with `stat` before opening leaves a window between check and open. Writing in place with a backup copy still leaves a torn file if the process dies. The rename is all or nothing. The folder has to be opened readable rather than `O_PATH`, because it is flushed after the rename. Opening through `open_beneath` relative to the allowed folder keeps a swapped-in link from leading outside it. Adding `O_NONBLOCK` and `O_NOCTTY` means a FIFO opens at once, or fails, and the type can then be checked on the descriptor itself.

The edge cases matter. An existing file's mode must carry over to the replacement, because a fresh temporary file would otherwise take the umask default. A brand new file should still get `0666 & ~umask`. When the write fails, the temporary file must be unlinked. The error must name the target path, not the temporary name. The generic category message for `EFBIG` gives "File too large: " followed by the path. For reads, the limit is `16 << 20` bytes: a file of exactly that size is read, and one byte more is refused with "File larger than 16 MiB: " and the path. A FIFO yields "Not a file" for read and write and "Not a directory" for list, and the FIFO itself must stay in place.

Besides the handlers in file_ops, the allowed-folder check has to return both the folder and the target, so that the open can be made beneath the folder. Parent folders for a new file are created one step at a time with `mkdirat` below that folder. The old `write_all` loop goes away in favour of the atomic file helper.

The tests need to pin each of these down. One writes over a file set to `0640` and also creates a fresh file. It then checks the new content, the kept mode, and the umask-derived mode of the fresh file, reading the umask by setting it and putting it straight back. The folder must then hold exactly the two names, which a sorted `names_in` helper makes easy to compare. Another test simulates a mid-write failure by lowering `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` ignored, then writes 4096 bytes. The limit and the signal are restored before any expectation, so a failed assertion cannot leave the process crippled. The test checks the exact error, the untouched old content, and that no temporary file remains.

A FIFO test makes one with `mkfifo` and runs read, write and list against it. If the code regresses, these calls hang instead of failing. That is acceptable, because a hang shows up clearly in the test run. Last, a sparse file resized to one byte past the limit and then to exactly the limit checks both sides of the bound, with the returned size compared at the limit itself.